When a document's print rendering was already made ahead on the other engine, opening it still loads it into the engine for no purpose. Opening should first be able to check whether a rendering exists for the file as it is now, without consuming it, so the later print can still take it.

Today PreparedPrints offers only take, which waits up to the given time for the file made for a document and sheet and then moves it out of the store. That is fine for the print, but ApplicationObject::open needs to decide whether to load the document in the engine. If it called take to decide, it would consume the rendering the print needs. So I'm splitting take's body into a private wait that takes a keep flag. Both take and a new has call it: take with keep false, has with keep true and returning whether anything came back. Duplicating the waiting and stamp checks would invite drift. The stale-stamp path still erases the entry either way, which is right because a changed file's rendering is useless.

DocumentObject then holds an optional id and a kind, so it can load lazily if the rendering turns out gone at print time. A workbook always loads because its sheets are read. The test should ask has for a sheet, then take that same sheet and still get its file, with the other sheets taken as before.